The test programs render QML screens with a different look from the real app. One forces the Material style through an environment variable, the other sets no style and no fonts at all. Both should come up with the same fonts and Quick Controls style the app uses, so that what they render matches what users see.

Right now this test main sets up a throwaway home, points the XDG variables and the session bus at it, and then sets QT_QUICK_CONTROLS_STYLE to Material, but only when the variable is empty, before building the QApplication. That hardcodes a guess at the style, and it copies only part of the app's setup. Fonts are not touched, and the other test main, which renders screens to stdout and stderr, sets neither style nor fonts. Any change to the app's look would quietly drift away from what the tests show.

I'd rather have both mains call the startup code the app itself uses, AppStartup::prepare(app), right after constructing the QApplication, and drop the environment variable here. Then there is one source of truth. I still need to check that prepare can run after the QApplication exists and still apply the style before any QML engine loads. I also need to check whether it respects a QT_QUICK_CONTROLS_STYLE set by hand, since the old code did. A test should pin down that the rendered screens use the app's style and font.